The disability-compensation screen tests and the death-compensation screen tests repeat the same test bodies almost line for line: the compute check, the empty-date-part check, the printed-lines check, the list-preset checks after activation and after printing, and the data-table column setup. Any fix to one has to be copied into the other by hand, and they are already drifting apart. I want each of these checks written once and shared by both suites, with the disability tests keeping exactly what they check today. Generic screen-driving helpers also belong with the other driver helpers.

Right now the disability test's compute, emptyDatePartStops and printsTwelveLines each declare their QTest columns and then QFETCH them. They open the screen through comp::OpenScreen, enter values, click 计算按钮, and compare fields, captured messages and icons. The death test has the same bodies. The only real difference is that the disability compute test carries a comment saying compute leaves the inputs untouched. activationFillsTheLists and printingRestoresTheListPresets each spell out the same eight-entry preset map: 伤残等级, 夫妻或单亲 "夫妻", birth date 1988-8-8 and accident date 2011-11-11. activationFillsTheLists also checks the item ranges of the year, month and day lists, which the death test repeats minus the grade.

The fix I want is to move each whole check into the shared comp helpers. Each data function then calls comp::AddComputeColumns, comp::AddEmptyDatePartColumns or comp::AddPrintColumns. Each test function calls comp::CheckCompute, comp::CheckEmptyDatePartStops or comp::CheckPrintedLines. The checks can do their own QFETCH, because QFETCH reads the current row by column name, so the column helper and the check helper must agree on names. Anything screen-specific still goes in as an argument. For the empty-date-part check that is kResultFields, which the check fills with "旧" to prove nothing is overwritten. For the printed lines it is kExampleInputs. A single comp::CheckScreen that takes every parameter is the other way I could go. It would push the column setup back into each file, though, and that is half of what is duplicated.

The presets need care. The death screens probably have no 伤残等级 list, so the shared comp::ListPresets should hold the seven common presets. Here a small local presetsWithGrade adds the grade, which differs per row. comp::CheckActivatedLists takes the screen and that map, and probably also checks the list ranges the old code spelled out. It must not lose those range checks. The grade list's own items still differ by screen, so that one QCOMPARE stays in this test. For printing, comp::CheckPrintingRestoresPresets gets the screen, the example inputs, the non-preset choices (birth 1990-2-3, accident month 4 and day 5, 单亲) and the expected presets. It has to keep asserting that the typed inputs outside the preset keys survive and that 合计 is non-empty and unchanged after printing.

Opening a screen and reading a combo box's items have nothing to do with compensation. I am moving them to driver::OpenScreen and driver::Items, next to Text and Click. OpenScreen builds the screen through CreateScreen, shows it and settles events, and returns null for an unknown class. Items returns an empty list when the named combo is missing. The remaining direct calls here change over: siblingsMinusOneStopsAtTheElders, accidentYearsReachBackTo2011 and screensDiffer. accidentYearsReachBackTo2011 keeps using comp::Numbers for the expected birth years. The contracting-fee test can then drop its hand-written item loop in favour of driver::Items and its show/activate/wait sequence in favour of driver::ShowActive.

Some other places have to change too. The comp helper header gains these functions and probably stops defining OpenScreen and Items itself. The driver header now includes ScreenFactory.h, so every test that includes the driver must link the screen factory. The death test gets the same rewrite.

The tests should catch exactly what they caught before. The compute rows must still fail on a wrong result, an unexpected message or icon, or a changed input. An emptied date part must still produce exactly one message with NoIcon and leave the "旧" results alone. Printing must still restore every preset, the grade included.